Two fuzz targets each carry an identical copy of the code that creates a per-process scratch folder under /tmp and deletes it when the process exits. Move this into the shared fuzz helpers so every target uses one implementation and new targets don't paste it again.

Right now each fuzz target's LLVMFuzzerTestOneInput defines a local ScratchDir struct. Its constructor runs mkdtemp on "/tmp/quorvant-fuzz-XXXXXX", its destructor calls std::filesystem::remove_all, and a function-local static instance keeps it alive. One target builds its input, output and settings paths inside that folder; the other uses it as the base for its .dbf/.fpt/.cdx files. The two copies are the same, so I'll move the code into the shared helper header as an inline function returning a const reference to the path. Since the function is inline, every translation unit shares one static, so the folder is still created lazily on first call and removed when static destructors run at exit. The header now needs stdlib.h for mkdtemp and filesystem for remove_all.

I'm keeping the current behaviour as it is, including that a failed mkdtemp returns null and gets assigned straight into the std::string. Both targets have to be switched to call quorvant::fuzz::ScratchDir(), and the one that doesn't yet include fuzz_helpers.h needs that include added. Their own filesystem includes may no longer be needed, which I should check. A reasonable test is that repeated calls return the same existing directory and that it is gone after the process exits.